Each machine currently puts its floppy drives and controller into their starting state its own way, and each saves and restores them in save-states its own way. The behaviour and state layout can drift apart between machines. Machine set-up and save-state handling of the drives and controller should be done once, the same for every machine that has this board. Disks the machine switch keeps must stay inserted, and corrupt states must be rejected.

Right now the board header offers only installing the chip wiring, port reads and writes, and a reset of the controller and motors. A machine that needs a full set-up has to reset the drives itself and then put back the disks. It also has to zero the step direction and track register and clamp the debugger's drive. I want one set-up call that wires the board, does all of that, and keeps each drive's present flag. The drive reset would otherwise eject the disks the machine switch kept.

For save-states I want one serialise routine that reads the geometry from the layout passed in, not from the running machine. A state is checked before the machine switches to it. The ID index exists only in states from version 44 on, so a flag selects it, and older states set it to 0. Out-of-range values have to mark the state bad. That covers a present flag above 1, a track at or past the geometry's track count, a sector above the sector count, a byte index above the sector size, and a step direction other than 0, 1 or 255. Tests should round-trip a state, reject each bad value, and confirm that set-up keeps inserted disks.